The test sources no longer match the project's formatting style. Calls with trailing lambdas and long argument lists are wrapped the old way. Over the whole codebase, comment alignment, include order, short switch cases and wrapped ternaries also drift from what the formatter produces at the current line width. The task is to bring these files in line with the configured style so that running the formatter leaves them unchanged. Review diffs would then show only real edits. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter now emits at the wider line limit. The first is the UpgradeGuardRules::TakeBackup call in the backup test, which breaks after the opening parenthesis. The second is the pair of QObject::connect calls in the HostNameLookups test, which put the lambda on its own continuation line. With the wider limit, the formatter keeps the leading arguments on the first line. For connect, it opens the lambda body on that line and puts results.push_back on its own indented line, closing with the brace and parenthesis together. For TakeBackup, it aligns the lambda under the first argument.

I mean to apply the formatter's output rather than hand-tune these spots. The same pass touches many other files: trailing comment alignment, sorted includes (QLocale before QString), single-line switch cases, reflowed ternaries and parameter lists, and braces-free if/else split onto separate lines. Hand edits would drift again the next time someone runs the tool. No tokens change anywhere except the order of two includes; everything else is whitespace and line breaks. So the lambdas capture the same variables and push the same tuples, and the expected backup file name and its assertions are untouched.

The care needed is to confirm that no macro argument or string literal is split in a way that changes meaning. Adjacent string literals that are re-indented still concatenate the same. The test run itself is the check: the backup and host-name lookup tests should pass exactly as before. A formatter dry run over the tree should then report no differences.